The test that checks the player-facing launcher carries no test aids is unreliable. One of its marks, "LauncherTestControl", can be missing from the test build's binary in Release, so the test fails even though the aids are there. The check needs marks that reliably survive optimisation.

TestAidsAreOnlyInTheTestBuild reads both executables, PRODUCT_LAUNCHER_EXE and LAUNCHER_EXE. For each mark it expects the text to be absent from the product binary and present in the test build. The trouble is the second half. A short literal such as "LauncherTestControl" that only fills a std::string can be built from immediate values in a Release build, so its bytes never appear contiguously in the file. The test build then looks clean and the check fails falsely. Absence in the product build proves nothing for the same reason.

I'll replace that mark with "ControlledViewer". It is probably a type's name, so it ends up whole in the binary through type information. "data-settled" and ".shot" stay in the list. I'll explain in the comment which texts the optimiser keeps whole: type names and literals passed on as pointers. Whether "ControlledViewer" really is such a type name still needs confirming. The test must still fail if any mark leaks into the product.